The vortex force's parameters are listed by hand in several places: the block's id enum, the evaluated record's fields, and the code that reads them at a time. Adding or renaming a parameter means editing each list in step, and it is easy to miss one. We want a single list that every place follows.

Right now VortexEval declares its block values as two hand-written lines, a run of floats (radius, swirl, attraction and so on) and then vortexCount and seed as ints. The names and types there have to agree with the id enum and with readVortexEval's sequence of GetFloat and GetInt calls. Nothing checks that they agree. I'm moving the vortex to the same row list that the orb force now uses, a VortexParamRows.inc file that gives one row per parameter with id, name, kind, default, range and label. Each place expands the rows with its own macro. In this struct, VORTEX_PARAM becomes a field typed by a small field namespace that maps Float to float and Int to int. VORTEX_BLOCK_ONLY expands to nothing, because rows such as seedObjects live in the block but are not plain record values. The seeds are still read separately.

The enum expands both macros, so every id stays the same. That matters because scenes store values by these ids. readVortexEval picks float or int reads through overloaded readField functions, so a row's kind controls both the field type and the getter. The other fields, generated, seedCount and seeds, stay written by hand. One thing to check is that every row whose name readVortexEval and generatedAxis use (vortexCount, wander, seed) is a VORTEX_PARAM row and not block-only. A test should confirm that the enum values match the old ids and that each record field reads back the block's value.